The addresses of the internet radio station directory services are fixed in the program. When one of those services moves, or when someone wants the station downloads to run against a local test server or a mirror, the only fix is a new build. I want the settings file to be able to name other addresses for each directory service, with the real services used whenever the file names none. Saving settings should not write the real addresses into the file, so that an untouched file keeps following the program when a service changes address.

Today the settings cover the internet radio options in the InternetRadio section: the zero channel link hash, the latest station number, and the flags for auto-updating station names and ignoring low-quality new stations. Nothing there says where the station directories are. The download platforms probably use their own built-in addresses, so a moved service or a test run against a fake server means editing code. The new thread that runs one platform's download per run makes this more pressing, because tests of that path need to point the platforms at something local.

I am adding six static strings to Settings: Icecast, the static station list, the host its streams come from, the country hosts, the directory API, and Radio Browser. Each starts out as the real service, and the real values live as constants in this file. The country hosts entry is a single comma-separated string of ten hosts. Radio Browser's real value is empty, which means its servers are looked up rather than fixed.

These values have to be handled in three places: reset, apply and store. Six more hand-written assignments in each of ResetToInitialValues, ApplyValues and StoreValues would invite a missed entry, so I am using one table. Each row holds the INI key, a pointer to the Settings member, and the real value, and all three functions loop over it. Reset copies the real value into each member. Apply reads the key's text from a new StationDirectories section and falls back to the real value when the text is empty. Store writes a key only when the member differs from the real value. Otherwise it removes the key, and it drops the whole section once nothing is left in it. Keeping these addresses out of InternetRadio keeps that section's meaning unchanged and makes overrides easy to spot.

A few edge cases follow from this. An empty value in the file means "use the real one", so an address cannot be blanked on purpose. For Radio Browser that does no harm, because empty is already its real value. A file that spells out the real address gets that key dropped on the next save, which is what I want. In ApplyValues, indexing the section by key may create empty parameters; StoreValues then removes them, but it is worth checking that nothing else saves the file in between. Nothing here checks that the country hosts list really has ten entries or that an address is well formed. The platforms that consume these values must cope with that, and I still need to look at how each one parses them.

Beyond the header, which declares the six members and documents the section, every platform that currently has its own address must read the matching Settings member instead. That means finding each hard-coded address and replacing it. I also need to check that the static list's stream host and the country hosts are combined with paths the way the platforms expect.

Tests should cover several cases. A fresh reset gives the real values. A file without the section loads the real values, and saving it creates no section. An override survives a save and reload. An empty or missing key falls back to the real value. A key set to the real value disappears on save. The section is removed once every entry is back at its real value, and it stays with only the differing keys when some are overridden.